While typing, the page's scroll bar reacts to every caret move the checker makes during a single keystroke. It should scroll to the caret's line only once, after the caret has settled, so the view doesn't jump or do wasted repeated work on each key.

Right now `MainWindow::attachSubsystems` connects `RichTextControl::selectionChanged` straight to `VBarScroll::showCaretLine`. The checker moves the caret several times per keystroke. Each of those moves emits `selectionChanged`, so `showCaretLine` runs once per intermediate caret position. Some of those positions are only temporary, and acting on them probably makes the scroll bar jump around.

I want to coalesce the calls with a zero-interval single-shot `QTimer`, parented to `scroll` so it lives as long as the scroll helper does. `selectionChanged` restarts the timer, and its `timeout` calls `showCaretLine`. That call then fires once, after control returns to the event loop, by which point the checker's moves are finished. Restarting a running single-shot timer just reschedules it, so a burst of signals still gives one call. `QTimer::start` is overloaded, so it needs `qOverload<>`, and the file needs `<QTimer>`.

A test should emit several `selectionChanged` signals in one event-loop turn and check that `showCaretLine` runs exactly once, after events are processed, using the final caret line.